On a large library, moving between the tabs of the integrity repair window stalls the main window for too long. Opening a tab seems to do more database work than showing its list needs, such as a separate count for the status bar or running the check more than once. Opening any tab should run that tab's check once, and the record count in the status bar ("共有记录N条") should match the rows the list actually shows. This keeps the window responsive on big databases and keeps the count consistent with the list.

When a tab of IntegrityRepairWindow opens, the window fills that tab's QSqlQueryModel from its check statement and sets StatusPanels.at(3) to the record count. I suspect the count comes from a separate SELECT COUNT(*) over the same condition, and that the check may also run twice: once from the tab change and once from some other refresh. On a big file each extra pass is another full scan on the main thread. The fix I want is for each tab to run its statement exactly once and to take the count from the model's own rows, not from a second query.

I don't want a test that only times the window. I want one that pins down the behaviour, and the statement listener in platform/statement_progress.h fits. It sees every statement executed, so the test can count how many times the model's lastQuery() ran and fail on any statement that starts with "SELECT COUNT(*)". The test plants faults so that every tab has rows. It clicks tabs 1, 2, 3, 4 and then 0 through the real tab bar, so the path is the same one an operator takes. Returning to tab 0 has to cost one run as well. For each tab the test checks five things: the tab is the current one, the statement ran once, no count query appeared, rowCount() is above zero, and the status text starts with the count built from rowCount(). A qScopeGuard clears the listener so it cannot leak into later tests.

One thing to check is lazy reading. If the model fetches in batches, rowCount() can fall short of the real total on a large list. The status then has to say what the list holds, or the list has to be read to the end. The test also needs a way to reach each tab's model, which window.model(tab) gives; if that accessor does not exist yet, the window has to expose it.